The GL call counter's timing is described as CPU time of the calling thread inside each entry point. It should instead be wall time on the steady clock, so that time the driver spends blocking or waiting inside GL calls is counted too. Without that, the benchmark understates GL's share of the frame.

The counter wraps each entry point and times all of them except the single-vertex-attribute calls. glEntrySeconds reports that time as CPU seconds of the calling thread. A thread CPU clock leaves out time the thread spends blocked inside the driver, for example waiting on the GPU, so the GL share of geometry time comes out too small. I am switching the measurement to wall time on the steady clock. It still takes two clock reads per call, and part of their cost still lands inside the measured span. The header comments need to say wall seconds, and that only the timed entry points count. The per-vertex calls stay untimed, because a clock read there costs more than the call itself.

The consumers need their wording updated as well. RunLoop's and FrameCpuTimings' glEntryClock comments now say wall time. geometryInGLSeconds is taken "of geometrySeconds", and geometrySeconds is still described as CPU time. With the GL part now in wall time, it could probably come out larger than the total, and I will need to check how that case is handled. A test should call a slow GL stub and confirm that the time it spends waiting appears in glEntrySeconds, and that untimed calls add nothing.